Several tests in the update-sequence test file put a fatal assertion on the same line as a bare `if`, with no braces. This breaks the project's brace style. It also makes the control flow easy to misread, because the early return hidden inside ASSERT_TRUE only affects the guarded statement. The three conditional assertions, on the game path, the isolation setting and the page's obsolete-add-on answer, should be written as braced blocks. What each test checks and how it behaves must stay exactly the same.

Right now there are three brace-less `if` statements with an ASSERT_TRUE on the same line. One is in the fixture setup, where `with_game_path` guards `SetGamePath`. One is in ObsoleteAddOnTest, where `c.isolation` guards `SetString("isolation", ...)`. The last is in the same test, where `c.answer` guards sending `qz.action.Obsolete_Set`. Each of these is correct, but the macro expands to a statement that can return from the function. Dropping it into an unbraced `if` invites trouble: someone may later add a second line and think it is guarded.

I'm wrapping each body in braces and leaving the condition and the assertion as they are. I considered hoisting the assertions into helpers or rewriting them as EXPECT_TRUE, but either would change behaviour. The setup assertion has to stay fatal so the fixture stops before it builds managers on a bad configuration. The `c.answer` send has to stay fatal so Answer() is never called after a failed send. Braces keep the semantics identical, and that is the whole point here.

Nothing else in these hunks has to change. The following `ASSERT_TRUE(settings_->SetBool("autoupdate", false))` and the `HasFatalFailure()` check after InstallPackQuietly already stand on their own lines. No new test is needed, since this is purely a formatting change. The existing parameterized cases, with and without isolation and with and without an answer, should pass unchanged, and that confirms the control flow is the same.